The key-related modules (menus, keymap, key sequences, live keys, palette) are scattered at the top level of the orrery namespace and include tree. Meanwhile the GTK window is being split into per-concept files that reach for them as a group. The GTK menu bar still refers to menus and keymaps by their old top-level home. The key concepts should live together under a single keys area, in both headers and namespaces, so the window code can pull them in coherently. The menu bar has to keep building the same menus and actions from there.

The menu bar file builds a GMenu model from a menus::Node. It makes one section per separator-bounded group and recurses into submenus through menus::is_submenu. In its constructor it registers a GSimpleAction for every id in menus::command_ids(menus::shipped()). rebuild takes a keymap::Keymap plus an OS string and walks menus::tree. set_tick and add_action use menus::action_name and menus::has_tick to find or create the stateful actions. All of this reaches the menus module through the "orrery/menus.hpp" header and the orrery::menus and orrery::keymap namespaces.

The menus and keymap modules are moving under a keys grouping, next to key_seq, live_keys and palette. The new window shell already includes "orrery/keys/key_seq.hpp" and "orrery/keys/live_keys.hpp", and it calls keys::live_keys::load and keys::live_keys::layers. Once menus lives at orrery/keys/menus.hpp in orrery::keys::menus, this file stops compiling until it follows. So the work here is mechanical. I point the include at the new header and qualify every use as keys::menus or keys::keymap.

I could have added a namespace alias or a using-declaration at the top of the anonymous namespace and left the call sites alone. That would shrink the edit, but it hides where the names come from. It also works against the point of the move, which is that a reader can see these are key concepts. Since we are already inside orrery::gtk, writing keys::menus::… out at each site costs little and reads clearly. A forwarding header at the old path would be worse still, because it keeps the scattered layout alive.

The rebuild signature changes to take keys::keymap::Keymap. It overrides a virtual on MenuBar, so the declaration in the MenuBar header has to change the same way, or the override no longer matches and the build fails. Whoever calls rebuild from the window, probably the commands or prefs part of the shell, needs a look too. Anything else that includes "orrery/menus.hpp" or names orrery::menus needs the same update. The helper behaviour does not change here: the action prefix, the tick state set through g_simple_action_set_state, and how enabling works.

For tests, I'd check that behaviour is identical. Every shipped command id still gets an action in the group under its action_name. Commands that have_tick are stateful and start with a false boolean state. set_tick on an unknown command is still a no-op. rebuild still gives one top-level submenu per tree entry, with nested submenus where is_submenu holds. Mostly the build itself proves the move, and any existing menu-bar tests should pass unchanged apart from their includes.